Role checks take the station's user and post as loose integers, and the argument order differs from one rule to the next. Some take (usuario, puesto), others (puesto, usuario), and some take only the post. Two swapped ints compile silently and hand the wrong role the wrong permission. The menu permissions and every save-side rule (grades, products, groups, SEP justifications) should take the same single description of who is at the station, so callers cannot mix the two up.

Today `consolas::PermisosMenu(usuario, puesto)` and the grade rules take the pair in one order. `PuedeCapturarCalificaciones(usuario, puesto)` and `PuedeEditarAcademicoBelleza(usuario, puesto)` follow it. `PuedeVenderProductos(puesto, usuario)` and `PuedeOperarArancel(puesto, usuario)` reverse it. `PuedeImportarCalificacionesBelleza(puesto)` ignores the user altogether. The tests that tie each save's role rule to the menu entry that reaches it have to call all of these side by side. That is exactly where a swapped pair would slip through, because the types are identical. I'm moving every rule to one aggregate, `Estacion`, with named fields `usuario` and `puesto`. A designated initializer then states which number is which at each call site. A strong typedef per field would fix the swaps too, but it wouldn't give post-only rules like `PuedeBorrarPresentados` a uniform signature. With the struct, a caller can write `{.puesto = puesto}` and leave the user defaulted, and rules that ignore the user still accept the whole station.

This touches the Belleza, calificaciones, productos, grupos and SEP test files. The rule headers, their implementations and the production callers probably need the same update, and I still need to look at those. In the Belleza test I build `quien` once for the three grade rules. `PermisosMenu` gets its own designated-initializer braces. The tests should keep pinning the equivalence between each rule and menu reachability across the same puesto/usuario grids. The explicit cases, for example `PuedeIngresarProductos` for user 27 at post 900, must now be written with named fields. That guards against any field mix-up during the conversion.